The engine's public event entry points are named after window widgets and handlers: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. Callers that have no form, such as the command-line session, the fuzzer and the tests, have to use these widget names. The entry points should be named after what they do, and behaviour should stay exactly as it is.

Today the engine's four event handlers carry widget-derived names. Timer1Timer marks a tick as pending and runs pending work, so ticks that pile up count once. Serial1RxData reads bytes up to kMaxBytesPerWakeup and posts a continuation that calls itself again, guarded by a weak_ptr to alive_. btRStoreClick posts startStore. sgRigDblClickCell posts startTune for a table, row and column. Every caller, including the Qt window, the headless session loop, the fuzzer and the reentry tests, reaches the engine through these names. The engine no longer belongs to one form, so I want the names to describe the events: tick, bytesReceived, storeChangedRows and tuneFromCell.

This is a rename only. I keep the bodies, signatures and posting behaviour as they are. I must not miss the self-call inside the posted continuation in bytesReceived. The header declarations and every call site must change at the same time. That includes the QTimer connection, the frequencyDoubleClicked hookup, the session timer and its restart path, the fuzzer driver and the reentry tests. connectReceiveEvent probably binds the receive handler too, so it needs a look. The window class, its table members and the file-command save calls are being renamed in the same sweep. The existing reentry tests already cover the behaviour: ticks that pile up count once, frames are dispatched in order, and a tune is deferred past the modal box. They should pass unchanged apart from the new names.